Search URLs have no length limit. A very long one can be added, or can be left in the table by hand or by an older version, and it is then stored and crawled. The kernel reads every search URL on every roving tick, so one multi-megabyte row slows each tick. Servers refuse such request lines anyway. Overlong search URLs should never be stored, and they should be ignored when the table is read.

Today addSearchUrl stores whatever it is given, and searchUrls returns every row. The roving tick re-reads the whole list each time, so one oversized row costs memory and time on every pass. The crawl itself is also doomed, because servers reject request lines far shorter than that. I want one bound in bytes, declared next to DATABASE_SIZE_LIMIT so both sides share it: SEARCH_URL_MAX_BYTES, 16384 bytes of the fully encoded form. Measuring the encoded form rather than QString length matches what goes over the wire and what sits in the column. Checking only on insert is not enough, because rows can already exist. So searchUrls should exclude longer rows in the query itself, probably with a length condition in SQL, rather than loading them and filtering afterwards.

The test inserts three paused rows by hand: one exactly at the limit, one a single byte over, and one of about 10 MiB. It checks that searchUrls returns only the one at the limit, and that after several roving ticks exactly one crawler exists, and it is for that URL. The neighbouring saveParsedUrl and saveBrokenUrl declarations only get reflowed.